While a loop search is running, the window locks every command except Stop. It still takes a file dropped onto it, though. An Open that arrives some other way, such as through a keyboard accelerator, may also get through. Either one replaces the document under the running search. It may also switch controls back on partway through the search. Both should be refused with a beep while the search runs: the document stays as it is, Stop stays available, and everything else stays disabled until the search finishes or is stopped.

Today the search calls lockCommands with the Search button kept as Stop, and unlockCommands when it ends. That only disables controls and menu items. A wxEVT_DROP_FILES event does not go through a control, so it probably reaches the load path regardless. A direct onOpen call, for example from an accelerator, is probably not gated either. The lock state lives nowhere the handlers can ask for it.

I want to keep a commandsLocked_ member that lockCommands sets and unlockCommands clears, readable through commandsLocked(). The drop handler and onOpen check it first, and while it is set they beep and return. I could look at the disabled state of ID_LOAD instead, but that couples the handlers to widget state and says nothing about drops. An explicit flag states the rule directly: while commands are locked, nothing runs except the kept one and nothing dropped is taken. Refusing has to be silent apart from the beep. No message box appears, and no control gets re-enabled as a side effect, which a half-started load might otherwise do.

The test starts a search on a four-second tone with a short minimum loop so that it keeps running. It then sends a real drop event carrying another wave file and calls onOpen inside ScriptedMessages with no scripted answers, so any dialog would fail the test. I expect exactly two beeps, the document still titled "tone" with its sample count unchanged, the search still running with Search enabled, and Play, Save As, Load and Volume still disabled, including the Save As menu item. Stopping the search must bring Play and Load back.